The online play code cannot be built for a platform without POSIX sockets, such as a build that runs in a web page. It lists the machine's network addresses with getifaddrs and is wired to one fixed set of transports: ENet for direct host and join, plain and TLS WebSocket for rooms. That build should still play online through a room server. Asking it to host or join directly should fail at once with a clear message that tells the player to use --room, not fail to build or fail deep in a connection attempt.

Today this file pulls in arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h so it can list addresses in own_addresses. That helper walks getifaddrs, keeps the IPv4 interfaces that are up and not loopback, and formats each with inet_ntop. The file also names its transports directly: enet_transport in host_listen and in the direct join, and ws_transport or wss_transport in open_to_room, chosen by o.room_tls. Both tie the online logic to a desktop with BSD sockets and an ENet build. A page build probably has neither, so the file stops compiling there, even though the room path needs nothing more than a WebSocket.

I want the platform choices out of this file. Each build should supply the same small set: an optional direct transport, a room transport, a TLS room transport, and its own way to list addresses. I am grouping these behind one net_transports object declared in net_transport.h, in place of net_ws.h. I could have wrapped the direct paths in #ifdefs here, but that spreads platform tests through the session logic. It would also leave the getifaddrs code in a file that should not care how addresses are found. With the group, the desktop build can keep the current enumeration in its own unit, and a page build can return nothing or whatever the browser exposes. That move, and the page build's own group, still need writing and checking. The call sites can then dereference the group's members and hand them to guest_open and host_listen as they do now.

The direct transport has to be allowed to be absent, so online_connect must check for it before anything starts. The check goes after the early return for "no online play asked for" and before paced_backend and started_ns are set. If net_transports.direct is null and o.room_given is false, the player asked to host or join directly. The function then prints "this build plays online only in rooms on a room server (--room)" and exits with status 1. A room joined while hosting still goes through rooms, so the check keys on room_given and not on host_port. I need to confirm that hosting inside a room never reaches host_listen with the direct transport.

hold_for_players now asks for addresses only when role is ROLE_HOST and otherwise uses an empty list. A joining machine never shows them, and a platform whose listing is costly or meaningless is not asked for it. The room notice does not depend on the list. The direct join line in join and the host_listen call keep their arguments apart from the transport.

As for tests, the desktop online tests should keep passing unchanged, since the desktop group has to give the same transports and the same address list as before. The page build's data folder probably differs from the desktop's: no window icons, plus a file list. A test should pin down that online_data_digests on such a folder matches the desktop one, so the two can play in one room. A test that forces a missing direct transport and checks the message and the exit would also help, if the harness can do that.